When a slide shape is rendered to a picture, the time limit is checked only before the whole shape is drawn. A table with many cells, or a group with many members, is then drawn to the end even after the allowed time has run out, because nothing looks at the clock between its texts. One heavy shape can therefore overrun the limit by a wide margin. The time should be checked before each text of a shape that shows in the picture is laid out, so that a long table or group stops in time like any other work.

Today HxRenderSlideShape takes a shape and an optional HxLayoutBudget pointer and passes the budget down through DrawShape into DrawText. DrawText returns early for a text that is empty, whose box is under a pixel in either direction, or that lies wholly below, left of or right of the picture. Otherwise it lays out only the visible part with HxSlideTextShownPart under the budget and paints it. DrawShape handles a text shape directly, draws each cell of a table as a rectangle plus its text, and recurses into a group's members. The caller, the class holding m_budget, reserves memory with NeedMemory and then makes one call to HxRenderSlideShape for the whole shape. Its time check therefore runs at most once per shape, and a table or group with many texts runs unchecked from its first text to its last.

The budget limits how much of each text is laid out. It does not watch the clock, and the rendering code has no knowledge of the time limit, which belongs to the caller. I want the caller to get a turn before each text. The simplest way is a callback, a std::function<void()> that defaults to empty, called right before HxSlideTextShownPart. The caller passes a lambda that calls CheckTime. The header will say that the callback may lower what is left of the budget. Because the budget is passed by pointer and read when each text is laid out, any lowering applies to the texts that follow. If CheckTime throws to stop the work, the exception probably leaves through the QPainter on the stack, and the unfinished image is thrown away. I should confirm that is acceptable for CheckTime's way of stopping.

Two other approaches come to mind. One is to put a deadline inside HxLayoutBudget, but that would tie the layout code to the caller's idea of time, and the caller already has CheckTime. The other is for the caller to walk the table and group structure itself and render piece by piece, but that would repeat DrawShape's traversal and its clipping logic. With a callback, the walk stays in one place.

DrawText and DrawShape would then each take two extra parameters that are only passed along through every recursive call. Instead I will group the budget and the callback into a small struct in the anonymous namespace, CDrawing, and pass it by const reference. It holds the budget pointer and a const reference to the callback. That reference stays valid because the std::function passed to HxRenderSlideShape lives until that call returns, and the struct is built inside that call.

On placement: the callback runs after DrawText's early returns, so texts that are empty, too small, or below or beside the picture cost no check. That matches the header's wording, "each text that shows in the picture". An empty std::function is tested before it is called, so every existing caller that passes no callback behaves exactly as before. Table cell borders and other drawing that involves no text trigger no call. I think that is fine because they are cheap.

For tests, I want a table with several cells, some of them outside the picture and one empty, rendered with a counting callback. The count should equal the number of texts that are visible and not empty. A group nested inside a group should still count every member's text once. Rendering with the default empty callback should give the same image as before. A callback that lowers the budget partway through should cut down the texts laid out after it. Finally, the caller's path should show that a shape with many texts now stops once the time runs out.